On Windows, the print dialog the app shows is Qt's wrapper around the native dialog. It cannot leave out the collate checkbox, so the box is always shown checked, even though every copy already prints as its own document and collation is not a real choice. Windows users should get a print dialog that reflects what the app actually does. The dialog must still return the same printer choice that the rest of the app expects.

Today QtPlatform::printerDialog builds a high-resolution QPrinter on every platform. It seeds the copy count from request.copies, forces collation on, and sets the page range to 1 through pageCount, clamped to at most INT_MAX - 1. It then runs the dialog and returns a PrinterChoice that holds the printer. The comment there admits the Windows problem: the dialog cannot hide the collate box, so it is shown checked. Qt does not give me enough control over the native Windows dialog to fix that from this function.

My plan is to route Windows, under Q_OS_WIN, to a separate function in a new Windows-only module that drives the Win32 print dialog directly. That function takes the same parent and request and returns the same std::optional<PrinterChoice>. The existing Qt path stays as it is for the other platforms, and its comment drops the Windows remark. The new module has to be added to the build for Windows only. It probably still has to fill choice.printer so that callers keep working. A test should pin down that a cancelled dialog yields no choice, that copies and page range round-trip, and that an out-of-range page count is clamped just as the Qt path clamps it.